The copy transaction treats a file's index on its volume as fixed, but on FAT32 and exFAT a move changes that index. Interrupted runs and roll-backs need to work on those drives too. Wine can't create a FAT drive, so the tests need another way to behave as such a drive would.

Today fileIndexOf returns the index number that NtQueryInformationFile reports, unchanged. The transaction decides whether a file is its own by comparing that index with the one recorded. On NTFS the index stays with the file. On FAT32 and exFAT it follows the file's place in its folder, so after a move the recorded identity no longer matches. The record format is probably getting roles for the identity after a move, and this header should give tests a way to produce that behaviour. I can't format a FAT volume under Wine. A small seam is the simplest option: a function pointer that gets the handle and the drive's index and returns the index to use, set through setFileIndexSeam, with nullptr restoring the real value.

A global hook is crude. Threading a provider through every caller would touch much more code for the sake of tests alone, and the comment should say the seam is for tests only. The test seam should mix the file's current name into the index, so a rename yields a different index. The move tests should then run both with and without the seam, covering stops after any move, the commit step, and a complete run. TearDown has to clear the seam so it doesn't leak into other tests.